Card-art downloads read web addresses with their own parser, while the page checks and the content security policy read them another way. The two readings can disagree on the host or port of the same text, so a redirect can be judged by one reading and fetched by another. I want every card-art address, including each redirect target, read by the shared shell URL parser, with the request going to exactly the host and port that parser found. Redirect allow-lists should use the same origin type as the rest of the shell, so the downloader stops keeping a separate one.

Right now `parse_web_url` hands the whole text to libcurl through `curl_url_set` with `CURLUPART_URL`. It then reads the scheme, host and port back with `url_part`, using `CURLU_DEFAULT_PORT` so a missing port becomes the scheme's default. It lower-cases the scheme and host with `lower` and converts the port with `strtol`. The result is a libcurl handle plus a `WebOrigin`, which is also exported through `web_origin`. Apart from refusing an embedded NUL, libcurl alone decides what the address means. Meanwhile `shell::parse_url`, built on GUri, decides it for deep links and, going by its tests, for the page's origin checks and the content security policy. Two parsers over the same text are the problem. User info holding a colon or an at sign, leading zeros in a port, and IPv6 literals are all places where they could split differently.

I could keep libcurl and compare its origin against `shell::origin_of`. That is still two readings, though, and it only adds a way for them to disagree. I could also check the text with the shell parser and then pass the same text to libcurl, but then libcurl parses it again, and what is checked is no longer what gets connected to. So the shell parser reads the text once, and I build the `CURLU` handle part by part from what it returned: scheme, host, port if one was written, path if non-empty, query if present, and user and password. libcurl never sees the original string. The origin comes from `shell::origin_of`, so the default port, the lower-cased host and a port such as 0443 all follow the shell's rules, which its tests pin down.

Some details matter when handing the parts over. An IPv6 host comes back from `parse_url` without brackets, so I add the brackets again whenever the host contains a colon. Path and query stay percent-encoded, which is the form libcurl expects for those parts. User and password come back decoded; the new test expects `p%40ss` to read as `p@ss`. They therefore need `CURLU_URLENCODE` so libcurl encodes them itself. The password only separates from the user because `parse_url` now passes `G_URI_FLAGS_HAS_PASSWORD`. The fragment is not set, which is fine because it is never sent.

The shell parser prepares its input before GUri sees it and may drop some blank or control characters while keeping others. Rather than depend on that, I refuse any text containing a byte at or below 0x20, or 0x7F, before parsing. That check also covers the old NUL check. Any scheme other than http or https is refused after parsing, as is any address without an origin.

`WebOrigin` and `web_origin` go away from the header, and `ImageDownload::redirect_origins` becomes a vector of `qlm::shell::Origin`. The header comment should say that every address goes through `shell::parse_url`. The `<cctype>` and `<cstdlib>` includes are no longer needed. Callers that built `WebOrigin` values or called `web_origin` still need a look, and probably move to `shell::origin_of`. The redirect path elsewhere in this file probably goes through `parse_web_url` for each target as well; I should confirm that.

Tests should pin down the parts `parse_url` now reports: decoded user and password, a lower-cased host, the port, a still-encoded path and query, and an IPv6 host without brackets with no port. They should also cover `origin_of` across default and explicit ports, leading zeros, user info that looks like a host and port, and IPv6. On the download side, an address with a blank or control character, or with a non-web scheme, should yield no download.